The options screen wires its music and effects volume sliders with two nearly identical handlers. Each ignores changes while the screen is showing the settings, stores the rounded value, and records the change. The only real difference is that stepping the effects slider plays a chime so the player hears the new level. Keeping two copies in step is error-prone. The duplication should go, and both sliders must keep behaving exactly as they do today, including when the effects chime is heard.

Today `OptionsScreen::connect` casts `m_musicSlider` and `m_effectsSlider` to `gui::Slider` and attaches an `onValueChange` lambda to each. Both lambdas return early while `m_showing`, call the matching `Settings` setter with `std::lround(value)` cast to int, and call `change(!m_mouseDown)`. The effects lambda does one more thing. If the mouse is down it sets `m_effectsDraggedSinceDown`. Otherwise it plays `SoundEffect::PointChime` through `SoundPlayer`, so stepping with keys, the wheel or a controller is heard at each step, and a drag is left to chime on release elsewhere.

I'll add one private helper, `connectVolume`, that takes the widget, a pointer to the `Settings` member setter, and a `sampled` flag. Only the effects slider is sampled. A member-function pointer fits because both setters share the `void (Settings::*)(int)` signature. The settings-file code already passes setters the same way in `volumeLine`. The alternative is to keep two lambdas and pull only the common part into a function. That still leaves the cast and connect code twice, so a single helper with a flag is simpler. Failing the cast stays a quiet no-op, as it is now. The helper needs a declaration in the header with a short comment.

The flag must reproduce the branches exactly. A non-sampled slider must never touch `m_effectsDraggedSinceDown` or play a sound. A sampled one sets the flag only while the mouse is down, and chimes otherwise. A test should check that moving the music slider by keys stores the volume without a chime. Stepping the effects slider should chime once per step. Dragging it should mark the drag rather than chime. Neither slider should react while `m_showing` is set.